Evaluating a policy against an input is slower than it should be where the rule index is consulted for every input. For threshold keys ("greater than", "less than"), the index searches its sorted literals for each number even though most values sit below or above every threshold and let no rule through. Equality lookups and action-name lookups also go through more general paths than they need. I want the hot lookups cheaper without changing any result. Boundary values must still behave exactly: equal to a threshold, infinities, NaN, and -0.0 against 0.

Today `SequenceIndex::candidates` is declared in the header and defined in the implementation file. It probes an open-addressed table with a keyed hash of the normalised value and confirms each hit with `matches`, which is also out of line. The hash helpers (`mix`, `normalised`, `value_hash`) are private to that implementation file. For ordered keys, the evaluation loop skips keys whose kind differs from the input value. For every remaining key it calls `holding_range`, which probably searches the key's ordered literals, and only then finds out that the range is empty. `RuleIndex` finds action buckets by hash and then compares names with `==`.

The main cost is that ordered search. Thresholds usually describe exceptions, so for a typical input nothing passes, yet we still pay for a search on every Number key. The key already knows its literals when it is built, so I can store its smallest and largest as `lowest` and `highest` in `OrderedKey`. A two-comparison test, `passes_none`, then answers most inputs before `holding_range` runs. For GreaterThan, nothing passes unless the number is above `lowest`. For LessThan, nothing passes unless it is below `highest`. For the remaining operator, which is equality and probably the only other one filed as ordered (I should confirm that), nothing passes outside the range from `lowest` to `highest`. I write each test as a negated comparison so that NaN comes out as "passes none", which matches how NaN compares with any literal. An infinity in the right direction still reaches the search, and the search finds the rules. The check applies only to Number values. String and Boolean keys still go straight to the search.

I could instead put an early-out inside `holding_range`, but then every key would still pay for the call. The check in the loop is cheaper. For `candidates`, I want the probe inlined at the call site, because it runs once per key per input. That means the header needs the hash, so I move `mix`, `normalised` and `value_hash` into a shared header, `evaluation/index_value_hash.h`. This keeps a single definition, so the built table and the probe cannot drift apart. `matches` moves inline with it. The out-of-line definitions of both must go from the implementation file, or they will collide.

String equality should go through `text_equal` everywhere: in `matches`, in the build-time `same_value`, and in the action-name lookup. That way build and lookup agree on what "equal text" means. I still need to check that `support/text_equal.h` provides exactly that.

What else has to change: `file_ordered`, or wherever `OrderedKey` entries are filled, must set `lowest` and `highest` from the key's Number literals. Otherwise the zero defaults would make `passes_none` wrongly reject values. The probe normalises `-0.0` with `normalised` before hashing, as the build side does, so `-0.0` still finds rules filed under `0`. Other work that goes along with this, such as the holding estimate used when choosing filings and the column layout of row blocks, is separate. It should still be covered by its own tests.

A test should pin the edges, using enough rules that the sequence really has ordered keys. For GreaterThan literals starting at 100: a value of exactly 100 matches nothing, 100.5 matches the rule above 100, +infinity matches, and -infinity matches nothing. For equality literals from 0 to 149 filed as ordered through an any-rule: -1 and 149.5 match nothing, -0.0 matches the rule for 0, and 149 matches its rule. Text equalities show that the string path still finds exact names and rejects near misses.